When a server connection fails because the server wants a password and none was given, opening the archive reports a plain failure, so the caller cannot tell it should ask the user for one. Opening should say that a password is needed in that case, and only then. A wrong password should still read as the server refusing.

Today `ServerArchive::open` builds the archive and goes straight to `prepare()`, so a connection the server refused for lack of a password probably surfaces as an ordinary failure, the same one a wrong password gives. The Qt driver drops the failed connection, and its error text is localized, so matching on the message is not reliable. I'll add a static `needsPassword` helper that makes a separate libpq connection with the same options, plus the quoted password when one was given. It then asks `PQconnectionNeedsPassword` whether the server wanted one that was not supplied. libpq answers that the same way in any language. Because it is only true when no password went in, a wrong password still falls through to the server's refusal.

The probe runs only when `a->db().isOpen()` is false, so a good connection costs nothing extra. A failure does cost a second connection attempt. I return PasswordNeeded with the driver's last error text trimmed, and I update the header comment. The test needs a server whose pg_hba demands scram for one role, plus a helper that creates that role. It should check three cases: no password gives PasswordNeeded, a wrong one gives Unavailable, and the right one opens.